When a message box opened from the options dialog or the About box closes, the keyboard does not return to the window that opened it. The window manager often hands activation to the main window instead, and that window is disabled while the dialog is open, so the user is left unable to type anywhere. Two examples are a validation error such as "Error with update time, enter a value between 0 and 30." and Export's question followed by its report. Whatever window showed the box should be active again afterwards. This must hold for tool windows and dialogs, and for several boxes in a row.

The message-box layer wraps QMessageBox behind the MessageBoxes interface. It runs one box per call to show and returns the answer. It probably lets each box pick up whatever parent Qt gives it and does nothing once the box is gone. Activation afterwards is left to the window manager. With an opener that is a tool window or a QDialog, the window manager tends to choose the main window. The open dialog keeps that main window disabled, so the user ends up on a window that ignores input, with the dialog in the background.

I want each box to belong to the window that asked for it, and I want that window to be activated again once the box returns. Making the box modal to its opener is not enough, because the window manager moves activation after the box's finished signal. The layer has to reassert activation, and the test must check that the opener is still active a moment later, not just at one instant. A sequence of boxes needs more care. Export asks a question and then reports, so once the first box closes the active window may already be the main window. Choosing the parent from QApplication::activeWindow() for the second box would pick the wrong window. So I keep the last opener in a QPointer member, m_lastOpener, on QtMessageBoxes. The next box can go back to that window, and the guarded pointer clears if the opener is deleted between boxes. This only works if the program shares one instance of the layer across its windows, and the test comment says so.

I don't want to patch this in each caller, the options validation and the Export path, by activating their own window after each call. That spreads the fix across every call site, and new callers will forget it. The layer already sits in the path of every box, so one fix there covers them all.

This is the same kind of trouble the main window has elsewhere. When it is restored from the tray, the window manager can give it the keyboard after an open dialog has asked for it. On that side, frmCountdown gets a bringUp helper and a bringUpOpenDialogs step in RestoreMainWindow, and its tests cover a minimised Options or About box coming back. Those changes belong to the same effort but stay separate from the message-box layer.

The new test, openerIsActiveAgainAfterTheBox, sets up a shown main window and then disables it. The opener is either a Qt::Tool widget or a QDialog, shown and waited on until it is active. A 10 ms timer drives the boxes. It finds each new box through activeModalWidget, records its parentWidget, and stands in for the window manager by connecting finished to mainWindow.activateWindow(). It then answers the box by clicking No, pressing Escape, or pressing Return. A 500 ms done(Cancel) fallback keeps a box that ignores the key from hanging the test.

The rows cover both kinds of opener, OK and Yes/No boxes, and each way of answering. They also include a question followed by its report, and three boxes in a row. For every row the test requires that every recorded parent is the opener. It requires that QApplication::activeWindow() reaches the opener through QTRY_COMPARE and is still the opener after a further 50 ms wait, so that a late activation of the main window is caught.